Several tests give tags raw hexadecimal line and column masks such as 0xFFFFFFF0. This hides which writer and which line role each bit means, and the tests break silently if the bit layout moves. Each tag should state its writer and role by name.

Right now the HooksCalledDirectly test builds the "Artifact:" tag with the line mask 0xFFFFFFF0. It sets nearly every bit in the mask, and nothing in the test says why. The other test files do the same with literals like 0x902E, 0x400 and 0x8000. Those literals encode writer-and-role bits by hand. They only stay correct while the layout stays frozen, and a reader can't tell which writer each one is for. The named bit helpers, tag_line_bit and tag_column_bit, already produce these bits. So I'll name the bits through them, and for a combined mask I'll use a named constant such as tag_line_cleanup_copy.

For this cleanup test, the point is that the banner line reaches cleanup_banner_line and gets copied. So the mask has to include the cleanup writer's copy bit. I'll use the named cleanup-copy mask rather than a hand-built one. It probably needs a check that it covers what 0xFFFFFFF0 covered for this hook. The expected output, "a,b\n1,2\n\nArtifact: x\n", together with the return values, should pin down that the banner line is still copied.